When an update's staging folder is left over from an earlier attempt, deployment reuses it and extracts the package on top. If one of those left-over files cannot be written over, because it is read-only or another process holds it open without allowing shared writing, the extraction skips it. That stale copy then gets installed as if it came from the new package. Deployment should instead fail with the unpack-failed status before extracting anything, leaving the staging leftovers and the installed target untouched.

Right now deployPackage creates the staging folder and calls unzipFiles on it. If a staging folder from an earlier run already exists, it is reused. That is deliberate, and the existing LeftoverStagingFolderIsReused test relies on it. The problem is that the extractor quietly skips any file it cannot open. So a read-only or locked left-over survives with old contents and is moved into the target as the package's own copy. Clearing the folder first is the obvious alternative, but it would break that reuse behaviour, and it would fail the same way on locked files. So I'd rather check up front and refuse.

Before unzipping, I'll walk the staging tree breadth-first with FindFirstFileA/FindNextFileA. I skip "." and "..", and I don't descend into folder links (isFolderLink), so a link can't pull in unrelated trees. For each file I fail if FILE_ATTRIBUTE_READONLY is set. Otherwise I try CreateFileA with GENERIC_WRITE and OPEN_EXISTING, sharing read and write; if that doesn't open, the file is held without shared writing. If a folder can't be enumerated, I just skip it. A false result takes the existing failure path, so it logs kLogExtractFailed and sets kStatusUnpackFailed. The check runs before unzipFiles, so nothing is extracted.

The test should cover both faults, a read-only attribute and a handle opened with only FILE_SHARE_READ, on a nested file like js/app.js. It should check that deployPackage returns false and the last status is unpack-failed. The stale file should still read "older package", index.html must not appear in staging, the target's existing file must stay intact, and no record file is written. The test needs UniqueFileHandle, so it includes the common handle header.